The result conventions of tarvex's steps do not agree. Some return 0 or an errno, some return a status code or an empty string for success, and the archive extraction hands back a struct with an ok flag. Callers have to remember a different reading for each step, and a misread check is easy to write. Every step should report success the same way, as the project-wide convention says: true when done, with the failure told in messages or an error number.

Today the extraction header exposes run_unzip, which returns an empty string when unzip ended with status 0 and otherwise a text describing how it ended. It also exposes extract_archive, which returns an extraction whose bool ok says whether the private folder holds a regular f.csv. place_csv already returns a bool, so this one header mixes three styles. I mean to make extract_archive return bool and fill an extraction passed by reference. The ok member then goes away, because the return value carries that fact. I am keeping the struct out-parameter rather than a pair or optional, because place_csv needs the same extraction afterwards and callers already hold one. Since extract_archive may be handed a reused extraction, it has to reset folder itself so that a failure leaves folder "" rather than a stale path.

run_unzip has no caller outside the extraction code, so I am moving it into the anonymous namespace of the source. It becomes bool with the reason in a why string, which is empty exactly when it succeeds. The workspace, CSV and line-reader headers move to the same convention, so make_private_folder now reports through made and error instead of errno. Every caller that tests ok or compares an errno against 0 needs a look. Tests should pin down three cases: extract_archive returns false with folder empty when no private folder can be made, returns false when unzip fails, and returns true with a usable extraction that place_csv accepts.